ResetAttach still listens to the per-band "bypass" and "active" parameters by string ID on the two value trees. It then recovers the band and the kind of request by parsing the ID it is handed. In the follow-up it looks parameters up by name again, and the reset values are keyed by ID strings. The sibling attachments now work from shared per-band parameter references. ResetAttach should do the same, so that a renamed or mistyped ID cannot silently break the reset and activate behaviour. Behaviour must stay as it is: bypassing or deactivating a band still resets or reactivates it under the same conditions.

Today the constructor takes both AudioProcessorValueTreeStates and registers itself as a listener on appendSuffix("bypass", b) in parameters and appendSuffix("active", b) in parametersNA for every band. The destructor unregisters each one. parameterChanged returns early unless the value is below 0.5, and also while the preset manager is replacing trees or loading. It then reads the band from id.getTrailingIntValue(), bounds-checks it against kBandNum, and maps the ID prefix to activate or reset. handleAsyncUpdate fetches "active" and "bypass" by name, with null checks. The reset loop walks kBandResetIDs, looking up each parameter by string.

All of that string handling exists only because the JUCE listener interface hands back an ID. FiltersAttach and SoloAttach are moving to a ParameterRefs structure with per-band members and ScopedParameterListener callbacks. So I take a const ParameterRefs& here too and keep one ScopedParameterListener per band and parameter in a vector. Each lambda captures b and the request kind directly: bypass maps to activate, active maps to reset, matching the old prefix mapping. Both forward into a single request(b, kind, value) function. The trailing-int parse, the bounds check and the none branch all disappear, because the band index and kind are fixed when the listener is built. The value threshold and the preset-manager guard stay exactly as they are. I could keep the APVTS listener and just swap the lookups, but then the ID parsing would remain, and this class would be the odd one out among the attachments.

In handleAsyncUpdate the references come straight from refs.bands[b]. I am dropping the nullptr checks on "active" and "bypass", which assumes every reference holds a live parameter. That needs a look wherever ParameterRefs is built. The reset list becomes kBandResetRefs, a table of pointers to BandParameterRefs members used as (refs.bands[b].*kBandResetRefs[k]).parameter. It must stay index-aligned with kBandResetValues, so I change it in the header next to the values. The header also loses the Listener base and the two tree references, and gains refs and the listeners vector. The owner that constructs ResetAttach has to pass refs instead of the trees.

On teardown, the destructor clears the listeners before cancelPendingUpdate, so no callback can raise a new request after the cancel. refs must outlive this object. The request function is marked noexcept and only touches atomics and triggerAsyncUpdate, so it stays fine on the audio thread.

A test should pin down several cases. Bypassing band b while active is off sets active back to 1 after the async update. Switching active off resets the listed parameters to their reset values. Neither happens during a tree replacement or a preset load. A request is dropped when the state flips back before the update runs. The last band index should also get a case, since the old bounds check is gone.